The shape parameter panel's list of additional shapes has a caption and tooltip fixed in Russian, so they cannot be replaced by loaded interface texts. The caption and hint should take part in text substitution, as other panels and dialogs now do, keeping the Russian default.

Right now ShapeParamPanel sets the tooltip on list_ directly with setToolTip and adds an anonymous QLabel built with the literal "Дополнительные формы". Neither registers a base text with a key, so whatever mechanism applies replacement texts (the dialogs call TextsOf and ApplyTexts, for example) has nothing to address here. The same kind of cleanup is under way in the texture and sheet panels, where labels and hints go through SetBaseText and keyed helpers.

I'll route the tooltip through SetBaseHint and create the caption as a local label set via SetBaseText, each given its own key in the controls namespace (a list hint key and a list caption key), accessed through N() like kShapeList. The Russian strings stay as the defaults, so without a loaded text set the panel looks the same. I need to add both key constants to the panel's controls header. A test should check that the caption and the tooltip show the default strings, and that applying a text set swaps them by key.